On the XEmbed desktop, the test that quits the program from its tray menu is flaky. On a loaded shared X server, such as the sanitizer build, pointer and key events can land in the wrong order. So the test retries Exit up to three times, closing the menu and re-hiding the window between tries. The goal is for Exit to work on the first try, so the test can pick it from the menu once and check a clean exit without retry logic.

Today the exit step runs up to three attempts when the kind is XEmbed and one otherwise. Each later attempt sends Escape through xdotool. It minimises the window if it is shown, and waits until the window is hidden with one icon before choosing Exit again. The waits are 8000 ms for early attempts and 20000 ms for the last. This hides the real causes, which the desktop set-up now addresses. Programs shared DISPLAY with other tests, so keys and clicks meant for another test, or held by the server, could reach our windows. Also, trayer at the top right opened the menu under the pointer, where Qt can take the held button as a choice of the item beneath.

So I am giving the set-up its own Xvfb and moving trayer to the bottom left, where the menu opens above the pointer. With those fixed, one chooseFromMenu("Exit") followed by waitForFinished(kSettleMs) is enough. The test should still require NotRunning, NormalExit and exit code 0, and print the stderr tail if that fails. A flake here should now point to a real fault, not be hidden by retries.